Building a norvane::XyGraph in the XyGraphChart test by brace-initialising x-axis, means and stds in order no longer fits how the struct is meant to be built. Update the test so it fills the fields by name and still checks the same plot JSON.

Right now the WholeTextWithErrorBars test builds the graph by aggregate brace-initialisation. It passes three things in a fixed order: a MeasurementRange from 0.0 to 2.0 with step 0.5 in volts, a means matrix in picoamperes, and a stds matrix. That only works while the XyGraph members sit in exactly that order and nothing else comes first. The struct is probably changing, maybe with a new member, a default initialiser or a reordering, so a positional initialiser would break the build or quietly put values in the wrong place.

I could rewrite the brace list to match the new layout, but that stays fragile. Instead I default-construct the graph and assign x_axis, means and stds by name. I spell out measurement::MeasurementRange, although a braced list can be assigned without the type. The expected JSON stays the same, so the test still checks that the error bars render from the same data. I should look for other places that build XyGraph with positional braces.